The console installer speaks only English, whatever the user's locale, while the graphical front ends already follow the user's language. A German or Arabic user running it at a terminal should see the progress, the outcome, the running-browser alert with its buttons and question, and the failure heading in their own language, taken from LANG as any command takes it. Exit statuses, logs and the technical error descriptions stay English. Messages should name the product, "Lumora Browser", in full. A usage error should print just the error and a pointer to --help. --version and --help should end with a newline.

Today the console installer writes its user-facing text in English only. The alert for a running browser reads "*** Browser is already installed & running", and a failure begins with a heading that says "Browser could not be installed". The configuration has no notion of the user's language, so there is nothing for the output code to pick a table from. I am giving InstallerConfiguration a language field, "en" by default, filled from LC_ALL, LC_MESSAGES or LANG in that order of precedence. It is matched to one of the existing string tables, probably through tableLanguageFor. The console output will then take its strings from that table instead of from literals.

The main choice is how to read the locale. The obvious route is the C library: call setlocale with an empty string and ask what came back. That fails on machines where the locale is not generated, and build hosts and minimal containers often have none besides C. A user with LANG=de_DE.UTF-8 on such a machine would still get English. So I read the environment variables myself and map the name to a table, which works whether or not the C library knows the locale. The same Localizer the coordinator uses for the privileged prompt should serve here, so the console and the agent's prompt agree on the wording.

The limits of the translation need care. Only what the user reads gets translated: the progress, the success line, the "stopped, nothing changed" line, the alert and its buttons, the failure heading and the "Reason:" heading. The description after that heading, such as "DownloadError: MD5 does not match", stays English, because it is what ends up in logs and bug reports. The exit statuses stay 0, 1 and 3. The "--yes" hint keeps the literal option name in every language. Arabic is written right to left, but a terminal handles the ordering, so the console only has to emit the text. A locale of C, or one with no matching table, falls back to English.

While rewording the strings, I am also making them consistent. They will say "Lumora Browser" instead of "Browser", and "installed and running" instead of the ampersand, with the question "Quit Lumora Browser to reinstall it?" after it. The button keeps its ampersand: "[2] Quit Lumora Browser & Continue Reinstall". Two small output fixes go in too. A usage or configuration error should print only "lumora-console-installer: <message>", followed by "Try 'lumora-console-installer --help' for more information.", with nothing on stdout. The old test only checked that stderr contained the message, so the output probably carries more than that today. And --version and --help must end their last line with a newline and write nothing to stderr.

The tests have to be independent of the machine they run on. The fixture will unset LC_ALL and LC_MESSAGES and set LANG to C.UTF-8, so every existing case runs in English. A test that wants another language sets LANG itself.

The new language test runs the same scenario under de_DE.UTF-8 and under ar_EG.UTF-8. A fresh install must report the translated downloading and done lines and end with a newline. With the browser still running, a second run must exit 3 and show the translated alert, its abort button, the stopped line and the literal "--yes". A wrong-digest fault must then exit 1 with the translated heading and "Reason" label, the English description, and the log path. Between languages the test clears faults and removes the installed app so each case starts clean. Further tests pin the exact usage-error output and the trailing newline for --version and --help.